The grid-layout command adds the origin to its panel corners with plain int arithmetic and no range check. A panel far off the screen, or one pushed there by the origin, can wrap round in the 16-bit rectangles its rows are drawn in. It should be refused the way the drawing and text commands refuse out-of-range coordinates.

Today stbLayGrid checks only that x0 < x1 and y0 < y1. It then saves the state and stores x0 + state->originX and so on into g. Nothing limits those sums, yet the rows end up in 16-bit rectangles. A corner beyond that room wraps round, and the int sum can itself overflow. The grid's width and height, which feed the margin computation, can also be huge. The drawing commands already have this check as a local place/inRange pair, and that pair is moving into the shared placeAtOrigin and coordInRange so that text and buttons can use it too. I use placeAtOrigin on the two corners as two pairs. If both corners fit within the range, the size also fits in an int, so no separate size check is needed.

The check has to run before SaveState, so a refusal returns STB_GRID_REFUSED without touching the state. placeAtOrigin can leave the array partly placed, but that copy is thrown away on refusal. It adds the global Origin_X and Origin_Y rather than state->originX. I probably need to confirm those hold the same values here. A test should pin down that corners just inside the limit are accepted, that one just past it is refused, and that the origin pushing an in-range corner out is refused.